A right click on the Signal tab's graph or the System page's graph opens nothing today. Each of the two graphs should open its own context menu, including an "Undo zoom" that brings back the full range after a drag zoom. Otherwise a zoomed graph can't easily be reset.

The main window's header declares the graphs (MainGraph, SystemGraph) and the configuration buttons. It has no members for the popup menus the window is expected to carry: PopupMenu1 for MainGraph and PopupMenu2 for SystemGraph. The menus, their right-click hookup and their actions belong in a separate TGraphMenus class. That keeps the window from growing another pile of slots. In the header I only forward-declare TGraphMenus and add three pointers: the owner object plus the two QMenu pointers. Other code can then keep referring to PopupMenu1 and PopupMenu2 by name.

The constructor builds TGraphMenus right after SetupMainWindowGraphs. At that point both graphs exist, and it copies the two menu pointers out. The window owns GraphMenus, and GraphMenus owns the menus, so the window never deletes the menus directly.

A test should send real window mouse events. It should drag-zoom MainGraph, right-click it, and check that "Undo zoom" restores the corner data values to the full range. It should also check that a right click on SystemGraph opens PopupMenu2.